Two kinds of state data still slip through restore. First, when a saved-state element repeats an attribute, such as a PARAM with two value attributes or two ids, the plugin applies the first one. Saving the state again then keeps a different one, so the state comes back with another value or even another parameter. Second, the binary wrapper can hold document text that is not valid UTF-8, such as a multi-byte sequence cut off at the end, and JUCE's XML reader reads past its buffer on that. Restoring should be stable in the first case and leave the processor untouched in the second. The tests should cover both.

At the moment setStateInformation only rejects a null pointer or a non-positive size before it hands the data to getXmlFromBinary. completeParameterTree already checks every repeated PARAM node, because the parameter tree takes the last node with a given id. Repeated attributes within one element are a separate problem. The tree reads the first attribute, but writing the tree back keeps the last. So a document like `<PARAM id="helmet" value="0.25" value="0.75"/>` restores to 0.25 and then saves 0.75. With `id="atmosphere" id="dryWet"` it would even save under a different parameter. I want to normalise each child so that it holds only the first id and the first value. Reading the first property, removing the property until none is left, and setting the first back does this. I would rather do that than reject such documents outright. It keeps what the restore already applies, and it makes the saved state agree with it.

For the text problem, JUCE's wrapper is a magic number, a little-endian length, and then the text. Its XML reader trusts the UTF-8: after a lead byte it skips the bytes that should follow without checking them. I plan to read the declared length and clamp it to the bytes actually present after the 8-byte header. Then I run CharPointer_UTF8::isValidString over that span and return early if it fails. Data no longer than the header, or with a length that is zero or negative, goes on to getXmlFromBinary as before, which presumably rejects it there.

In the tests, I extend the repeated-nodes case with the duplicate-attribute elements. The test should pin helmet at 0.25 and atmosphere at 0.1, while dryWet stays at 1.0. I also add a rejected blob to RejectedDataChangesNothing: the magic 0x21324356, then a length, then text ending in a stray 0xff. That pins down that such data changes nothing.